Running clang-format over the project reflows the hand-aligned X-macro list of snapshot scalars into a hard-to-read shape. This churns the file every time the formatter runs. The list should keep its column layout while the rest of the code stays formatter-clean, so formatting can be enforced project-wide.

The VELMORA_SNAPSHOT_SCALARS macro lists every SharedState scalar that the painter or the keys read. It is written as rows of X(...) entries, padded so the trailing backslashes line up in one column. Other files are being brought into line with the formatter: signatures are rejoined to the wider column limit, long expressions are rewrapped, and an include is moved into sorted order. Run over this macro, the formatter would repack the X entries and shift the backslashes. That wrecks the table layout and makes every later addition to the list a noisy change. I will not hand-shape the list to suit the formatter, or give up the X-macro, because the macro is what keeps every consumer in step.

The narrowest fix is to wrap only the macro definition in clang-format off and on comments. That leaves the alias templates after it, such as RelaxedValue, under normal formatting. The off comment sits below the explanatory comment, so that comment still gets formatted too. The thing to check is that a formatter run leaves this block byte-for-byte unchanged. The expanded scalar set stays the same, so the snapshot code should behave exactly as before.